Percent-encoding is slow on the playlist rewriting path. Every encoded address goes through percent_encode, which builds a new string byte by byte. Callers then concatenate that string into a prefix, so each rewritten address costs extra allocations and copies. Large playlists rewrite many addresses, so this adds up. Callers need a way to encode straight into a buffer they already hold. The encoded output must stay exactly the same: unreserved bytes pass through and every other byte becomes an uppercase %XX.

Today percent_encode creates its own std::string, reserves only s.size(), and pushes each byte one at a time, calling unreserved() for every character. Callers such as wrapped() and path_form_address then write prefix + percent_encode(...), which makes a temporary and copies it again. I'll add percent_encode_to(out, s), which appends to the caller's string, and keep percent_encode as a thin wrapper so existing callers still work. Inside the loop I'll check a 256-entry table built at compile time. To allow that, unreserved becomes constexpr. Bytes that need no encoding are copied in runs: I track the start of the pending run, flush it with one append when a byte needs encoding, append the three-character escape, and flush the tail after the loop. I considered sizing the buffer exactly by scanning the input first, but a heuristic reserve of out.size() + s.size() + s.size()/4 + 16 avoids the second scan. It may still grow on input that is heavily escaped, which is fine.

The reserve has to add to out.size(), because out can already hold a prefix. The index math must cover empty input, input that is entirely escaped (every run empty), and high bytes, which are cast through unsigned char so the table lookup stays in range. Tests should check that the result is byte-for-byte what it was before: uppercase hex, the four unreserved punctuation characters (- . _ ~) kept as they are, bytes from 0x80 up escaped. They should also confirm that appending to a non-empty out keeps the existing contents. The callers in the playlist rewriter and path_address should switch to the appending form.